An unstretched image control that holds a picture can be left at a wrong size when something outside it resizes it, such as a layout or a saved box. It should always go back to the picture's natural size. Stretched images and placeholders for missing files should keep the size they are given.

Today `applyNaturalSize` resizes the control to the picture's natural size at `ScreenPixelsPerInch()`. It does nothing when `stretch_` is set or the picture is null. It probably runs only when the picture or the stretch flag is set. A later `resize` from outside is never undone, so an unstretched image can end up cropped or padded. The fix is to react to every resize. I will override `resizeEvent`, call the base class first, and then reapply the natural size. I prefer this to a fixed size because that would have to be undone whenever stretch is toggled.

Calling `resize` inside a resize event re-enters `resizeEvent`. So I guard the call with an `applyingSize_` flag, and I also skip the call when `size()` already equals the natural size. For a hidden control, Qt probably delivers the pending resize event when the control is shown. That is why the header should say the size is corrected either at once or when the control is next shown. Tests should pin down four things. First, an unstretched image with a picture returns to its natural size after an outside resize, both while visible and after `show()` when it was resized while hidden. Second, stretched images keep the given size. Third, the missing-file placeholder keeps its box. Fourth, no recursion occurs.